The cursor manager is hard to test and hard to reuse because it reaches into global state. It reads the scale factor and restore delay from the global Config singleton. On every enlargement it sends the "mouse_shaked" event straight through the Collector singleton. Tests have to set and reset the global config, and they cannot see the enlargement reports. The manager should instead get its scale factor and restore delay when it is built. It should let its owner decide what happens when the cursors become enlarged. It should still allow the factor to change later.

Today CursorManager is built from only the SystemCursors and a clock. It pulls Config::GetInstance().scale_factor in CreateEntry and in Enlarge. RestoreIfIdle compares the elapsed milliseconds against Config::GetInstance().restore_delay. On the first enlargement of a burst it calls Singleton<common::Collector> to create and send a "mouse_shaked" session. That is why the tests poke the global config in SetUp and TearDown. The collector is not set up there, so those events go nowhere and the unit tests cannot check them.

I'll have the constructor take a small Settings value holding scale_factor and restore_delay_ms, plus a callback for the enlarged transition, and store both. Scale and delay then come from settings_. The collector call becomes "if (on_enlarged_) on_enlarged_()", so a null callback is allowed. The config, collector, data_session and singleton includes can go. A callback is better than passing in a collector, because the owner decides what to report and tests can simply count. Changing the factor after construction still has to work, so the header needs a set_scale_factor that updates settings_. The existing cached_scale comparison then picks up the new factor at the next Enlarge. The header also declares the new types, and probably the owner passes something like ReportMouseShaked along with the real delay; I still need to check that.

Tests should check three things. The callback fires exactly once per burst, with repeated Enlarge calls within a burst adding none, and it fires again after a restore. The restore delay is the one given: with 500, the cursors stay enlarged at exactly 500 ms because the comparison is <=, and are restored at 501. Changing the factor through the setter takes effect at the next Enlarge. The end-to-end test must construct the manager with settings and the reporting callback.